The C++ sources do not follow one layout. Some files wrap calls and signatures early, while others run past that width. Short function bodies sit on one line in some places but not others, and short if/else pairs are written inconsistently. I want the whole tree, including this bridge file and its header, brought to a single formatting style, with no change in behaviour. That keeps diffs small and lets a formatter check stay clean.

Right now the bridge constructor breaks the call to webkit_user_content_manager_register_script_message_handler_with_reply and the webkit_user_script_new arguments across extra lines. The on_message definition, and its declaration in the header, wrap after the message parameter, well before the wider limit the other sources already use. Elsewhere, the write_all and openat lines and the long test strings overflow that same width. One-line bodies such as worker_count and free_body, and one-line if/else pairs in the backup folder test, don't match a uniform style either. The cause is probably that the tree was never run through one formatter configuration, and that configuration still needs a look.

I'd rather reformat everything mechanically with the formatter than hand-edit only the files that look wrong, so the result can be reproduced and checked. That means every file moves together. The on_message declaration and definition need to end up wrapped the same way, after the reply parameter and before gpointer. One detail to watch is that a bare if goes onto one line, as the Content-Security-Policy header append, now split over two lines, should, while an if with an else splits onto separate lines. Nothing semantic should change: same arguments, same order, same string contents, only broken differently. There is no behaviour to pin down with a new test. The existing tests should still pass, and a format check should report no differences across the tree.